The test helper that checks whether the main window's map shows a word only looks at the first dictionary entry for the text. When a text has several readings, the map may show a different one, and the check wrongly fails. It should pass when the map shows any reading of that text.

Right now MapShows calls WordDictionary.FindFirst on the text, takes the one TWordVariant it returns, and scans DrawAndEventMap1's KeyArray for a key whose Id equals that WordIndex. A dictionary word can have more than one reading, though, and the query's parse picks one of them. That may be a later variant than the one FindFirst returns. The map then shows the right text under a different index, and the helper answers false. This matters more now that tests build dictionaries whose word order differs from the saved project.

The caller cares about the text, not a particular index, so I'll keep the early false when FindFirst finds nothing. After that I'll loop with FindNext over every variant and check each WordIndex against the keys, stopping as soon as one matches. The loop ends once FindNext returns a negative value. Pinning the helper to one chosen reading would mean copying the parse into test code, which is the wrong place for it. Existing callers with single-reading words should behave as before, but tests using words with several readings are worth re-running.